When an export fails, plughost only prints "the export to out.fak failed (the exporter returned 0)". It gives no sign that the user or a test cancelled it. A cancelled export should say so in the failure message, so it is not mistaken for a real exporter failure.

Today RunExport prints the exporter's return value in the failure line. Any result other than 1 gives the same text apart from the number, and status 1. A run cancelled through --cancel-at, --cancel-at-poll, the PLUGHOST_CANCEL_AT environment variable or Ctrl-C cannot be told apart from an exporter that just returned 0. The host already tracks a cancel flag in cancel_, and Interrupted() reports Ctrl-C. I want a const query, CancelRequested(), that returns cancel_ or Interrupted(). I don't reuse the GetCancel path because GetCancel calls are counted for --cancel-at-poll, and reading it afterwards would count as another poll. For CancelRequested to call Interrupted(), its declaration has to move above the PlugHost class in the header. ResetInterrupt stays where it is.

The message gets "; it was cancelled" just before the closing parenthesis, and only when the flag is set. The exit status stays kExitFailed, and a plain failure reads exactly as it does now. The test should check the full new text for the --cancel-at 'Faking:40' case and still expect status 1 with no out.fak written. It could also be worth a check that a failure with no cancel keeps the old wording.